The shared text helpers are inconsistently named. Some are lowerCamel with a "c" prefix, such as cFormat, writeFileAtomically and readWholeFile, and they sit in a header named CText. Callers like the DPP config file code should use one consistent, PascalCase naming and header layout across the project, so the helpers are easier to find and read.

In DppConfigFile, Save writes through writeFileAtomically, and NextProposedName builds "%s%d" from kDefaultStem and saveCounter with cFormat. Both helpers come from the CText and AtomicFile headers. The common text layer is being reorganised. Formatting moves into a NumberText header with the PascalCase names Format and FormatV. The file helpers become WriteFileAtomically and ReadWholeFile. Generic character helpers such as IsBlank go to a Text header. This file only needs the include swapped for NumberText plus the two call sites renamed. I'll keep the behaviour the same: the same format string, the same errno mapping through FileFailureFromErrno.

I'm not keeping forwarding aliases under the old names. A half-migrated tree would keep both spellings alive. Every caller has to move together: spectrum I/O, the element library, and the QSettings store. After that, a grep for cFormat and CText.h should come up empty. The existing save and name-proposal tests should still pass unchanged. The proposed names should still count up from kDefaultStem with each call.